Several test suites repeat the same boilerplate against the shared test environment's database. They count rows in a table and read the single result row column by column through raw query objects. This makes the tests long and noisy. The environment should offer both operations directly, so tests can compare whole rows in a single assertion.

Right now the test support class Ambiente only sets up the database, date and time. Some fixtures write their own count helper with a "SELECT count(*) FROM %1" query through db().valor, and another writes one with a hard-coded table name. To check a stored row, tests call db().executa, step with next(), and assert on q.value(i) one column at a time, with separate isNull checks. I'll add a conta(tabela) that wraps that count. I'll also add a linha(sql, valores) that runs the query and returns the first row as a QStringList.

For NULL columns I'll put the text "NULL", so whole-row comparisons still tell a NULL apart from an empty string. If there is no row, linha returns an empty list. It reads only the first row, which suits queries like ORDER BY rowid DESC LIMIT 1. The fixtures then drop their local helpers and QSqlQuery includes, and compare entire rows against expected lists.